The monetary-unit sample check cannot run yet. On SQL Anywhere it is only described, and building it throws an error. Its findings need a pass over the sales in their order, and that cannot be expressed as a window function there. The check's window and the overview should both produce these findings. The pass must show as preparation and must be cancellable like the input reading.

Right now the check window reads its inputs through FInputs. InputsArrived calls ComputeFindings, stores the result in FComputed, shows the charts and ends preparation. Preparing() reports only FInputs.Executing(). Some checks, such as the monetary-unit sample, also need a pass over the rows in order before the findings are complete. I'll give that pass a worker of its own, an FPass member that calls back PassEnded. Putting it in the same TQuery would not work, because FInputs is closed once its rows have been consumed. In InputsArrived I keep the partial findings in a local. If PassOf yields a non-empty statement, I start the pass and return. Otherwise I go straight to a shared FindingsComputed, which sets FComputed and the key and shows the charts.

PassEnded has to ignore a pass that was given up. It must also end preparation with the failure text when there are no findings, after clearing FComputed. Preparing() then has to include FPass.Executing(). CancelPreparation splits its patience between closing the query and stopping the pass, and reports false if either one does not let go. The overview form needs the same wiring. Tests should check that the pass statement has an ORDER BY and no OVER, and that building the check afterwards uses the positions the pass kept.